When the exchange program is interrupted (for example with Ctrl-C) in the middle of a run, it dies on the spot, and output or reports may be cut short. An interrupt should instead let the run finish delivering, reporting and closing everything, and only then stop the program.

Right now main parses the options, calls run_exchange, checks that standard output accepted everything, and returns the result. Nothing handles an interrupt, so the default signal action kills the process wherever it happens to be. That can be in the middle of run_exchange's work or before the final output is flushed, so what reaches the console or a redirected file can be incomplete. I want the interrupt noted while the run goes on and acted on only after the output check.

For that I'm adding an interrupt module to exchange with two calls. catch_interrupts goes right after option parsing, so a bad argument still exits at once. end_if_interrupted goes just before the return. Once everything is delivered and the write error has been reported, a pending interrupt ends the process the way it would have ended without the catch. If there was no interrupt, main returns result as before.

Still to check: whether run_exchange has loops that block and should notice the flag and stop early, and which signals the module covers. A test should send an interrupt during a run and confirm that the output is complete and the process still ends as interrupted.